The previous-menu scene object keeps its saved state in two hand-written routines, one for writing and one for reading, and they have to agree field for field. The read side also carries its own version thresholds for the three item flag arrays: enabled, visible and selected. Nothing enforces that the two routines match, so any new or reordered field can silently break saves. I want this object's persistence expressed once, so that saving and loading cannot drift apart. Byte layout and older-version handling must stay exactly as they are, in line with the other scene kinds being moved to the same approach.

Today TNovaPrevMenu::SaveKind writes the source string, three bytes (auto_scrap_, rclick_scrap_, paused_), five handler strings, then three flag vectors through a local WriteFlags helper as an I32 count followed by bytes. LoadKind reads the same order. It reads the flags only when version is above 126, 131 and 135 respectively, through ReadFlags, which checks the count with the message "item flag count". After that it calls SetSource and replays the flags onto items. The problem is the duplication itself: two lists to keep in lockstep, and version gates that exist on only one side.

I'll fold both routines into one SyncKind(TSerializer&), as the list box, map image and message box kinds are getting. Scalar members go straight through s.U8 and s.String, because their load is plain assignment. The source is different, since loading must go through SetSource rather than assignment. So I sync a local copy seeded from source_ and apply it only when loading. The flags also can't be synced in place. On load they feed SetItemEnabled and its siblings, clipped to items_.size(), and that only works after SetSource has rebuilt the items. So I use local vectors, filled from the members only when saving, and hand them to s.Bytes with Since{127}, Since{132} and Since{136}. Those equal the old strict "greater than" thresholds. When saving, the function returns right after the flags. When loading, it falls through to the existing SetSource and replay code.

Edge cases: a save older than 127 must still leave all three vectors empty, so no flags are replayed. A save between 127 and 131 should restore only the enabled flags. The count check and its message have to stay the same, which depends on s.Bytes doing the same count validation ReadFlags did; I still need to look at that in the serializer. The helpers WriteFlags and ReadFlags become unused and go away, and the serializer header gets included. The class header also needs its declarations swapped from SaveKind/LoadKind to SyncKind. The base class probably dispatches to SyncKind now, which I should confirm.

A test should round-trip a menu with mixed enabled, visible and selected flags and compare the bytes with the old writer's output. It should load streams at versions 126, 127, 131, 132, 135 and 136 to pin each gate at its boundary. It should also check that a negative or oversized flag count still fails with the same message.